The dialog helpers can show a message, ask for a line of text or ask for a file, but they cannot ask the user to pick one of a fixed set of options. Upcoming features, probably picking one catalogue backup from several, need that. The new prompt must also run under the scripted test mode like the other dialogs, and it must be clear when the user cancels.

Each helper in Dialogs has two paths. When script().active is set, it records what would have been shown in script().shown and takes the next answer from script().inputAnswers. Otherwise it shows a real Qt dialog with the arrow cursor forced on through setOverrideCursor and restoreOverrideCursor. A choice prompt should follow the same pattern. Interactively I use QInputDialog::getItem, non-editable, starting on the first item. I return the item's index, not its text, so callers can act on their own list without comparing display strings. When the user cancels, the result is -1. indexOf returns a qsizetype, so it is cast to int.

In scripted mode the answer is written as the item's text, which keeps test scripts readable. I map it through indexOf. A text that is not in the list becomes -1, the same as a cancel, and an empty answer queue also gives -1. I record the prompt the way input does and put items.value(0) where a default would go. If two items have the same text, only the first can be reached by name. Tests should check that a scripted text picks the right index, that unknown text and an empty queue both give -1, and that the shown entry carries the title and prompt. While I am here I rewrap the ternary in fileName. Only the layout changes, and it behaves exactly as before.